The built-in logo and site icon can each be reached through two accessors: one that returns the decoded bytes by reference and one that returns them as a shared body. Both give the same bytes, so the header carries two names for one thing and callers pick between them for no reason. I want one way to reach each image, the shared body, and every caller moved to it, including the embedded-table, image-format, web-route and company-logo tests. Nothing that is served or checked should change.

Right now `builtin_logo_bytes()` and `builtin_favicon_bytes()` only return `*builtin_logo_body()` and `*builtin_favicon_body()`. The header comment even says the body forms hold the same bytes. The reference forms are used only where a caller wants a plain `const std::string&`, mostly in tests that compare served bodies or walk the image bytes. They add nothing, so I'll delete them and have callers dereference the shared body instead.

The main thing to check is lifetime. In this file, `LogoIsBaselineRgbJpeg` and `FaviconHoldsTheThreeFaviconPngs` bind a `const std::string&` to `*builtin_logo_body()` and `*builtin_favicon_body()`. The temporary `SharedBytes` is destroyed at the end of that statement, so the reference only stays valid if something else keeps the string alive. The header says the images are decoded on first use and kept for the life of the process, which suggests a function-local static owns them. I still need to confirm that in the definitions before I rely on it. If it holds, the binding is fine.

The `Checked` table in `CheckedFilesAreTheSourcesWithTheirRecords` takes the dereferenced bodies next to the other embedded sources. Whether that member stores a copy or a reference, the same static ownership keeps it valid. In the route tests the case struct holds a `std::string body`, so those just copy. `UpperCaseHexPasses` compares `hex_decode(favicon_hex)` against the dereferenced favicon body, which works the same as before. No new test is needed. The existing ones already pin down that the embedded records match their sources, that the logo is a baseline JPEG, that the favicon holds its PNGs, and that the routes serve exactly these bytes. They just need to compile and pass against the single accessor. The header declarations and comment go along with the definitions.